When the soloist falls silent, the accompaniment keeps running at the current rate and plays past the soloist's next written note as if it had been played. The clock should wait at that note for a while and only then go on, so accompaniment doesn't run ahead of a soloist who is late.

The follower clock now simply extrapolates from its anchor at its rate. I am giving it a hold: it runs up to the soloist's next unheard onset, stands just before it for a span, then continues at the same rate. The hold also shifts FollowerTimeUntil for positions at or past it. The LiveAutoStop test measures the silence from the last note-on until the transport stops after RunToStop. That silence now includes one hold at the next written note before the clock runs on to the stop. So its upper bound of delay + 1400 is too tight. I am widening it by 1000 times stretch, since the hold is in score time and probably scales with the test's tempo stretch the same way the delay does.

The lower bound of delay + 400 stays, and so does the check that no notes are left hanging. I will update the comment to say where the extra time comes from. The off-beat re-anchor test in the follower tests assumes the old behaviour, so it should turn the hold off through FollowerSetOptions. Other timing tests probably need a look too.